The same sixteen-bytes-at-a-time SSE2 search for "first byte equal to any of four values" is written out twice. It appears once in the reader's field-stop scan (delimiter, an extra byte, CR, LF) and once in the writer's scan for bytes that force quoting. Any fix or tuning has to be made twice. Both call sites should share one implementation and keep their current results.

Today `find_stop` builds four broadcast vectors from delimiter, `also`, CR and LF. It compares unaligned 16-byte loads against them while at least 16 bytes remain, returns `from` plus the trailing-zero count of the movemask, and then finishes with a scalar loop. `next_forcing_byte` does the same with an arbitrary four-byte array over a `string_view`. Each file includes `emmintrin.h` under `__SSE2__` on its own. The two loops have drifted only in form: the reader's scalar tail uses `ends_field` and a separate `also` test, and the writer's compares all four bytes directly. I want one inline helper, `first_of_four`, in the shared header both files can include. It takes a `const unsigned char*`, `from`, `n` and a reference to a four-element array, and returns `n` when nothing matches. The `n - from >= 16` guard relies on `from <= n`, which both callers already keep.

Because the helper takes a plain C array, the writer's `forcing` changes from `std::array` to `unsigned char[4]`, and `next_forcing_byte` reinterprets `text.data()`. `find_stop` builds `{delimiter, also, CR, LF}`. I still need to check that `ends_field` means exactly "delimiter, CR or LF", or its scalar tail will no longer match, and that `Byte` is `unsigned char`. The header needs the SSE2 include. Tests should cover a match at the block boundary (offset 15 or 16), a match only in the scalar tail, no match, repeated bytes among the four, and `from == n`, on builds with and without SSE2.